The scripted header dialog in the test helpers treats saving over the SDF being read the same as saving to any new file: it starts a fresh SDF output. The real dialog instead rewrites only the header of that file in place and leaves its records alone. The test double should do the same, so tests cover the in-place header save.

Today ScriptedHeaderSave calls CheckSaveTarget on the chosen target and the file being read. It only checks the result against SourceRefused, counting the refusal and returning false. Every other outcome sets SaveFileName and, unless `lie` is set, calls BeginSDFOutput on the target. That is wrong when the check reports SourceSdf, meaning the target is the SDF currently being read. The real dialog keeps that file's records and rewrites just its header. Starting a new output there would throw the records away, and tests built on this double would pin down the wrong behaviour.

I keep the TargetCheck result in a local and branch on it. For SourceSdf I call WriteSDFHeader on the target, and otherwise BeginSDFOutput as before. The refusal path, the `lie` shortcut and the SaveFileName assignment stay as they are. I also update the class comment to describe the in-place rewrite. A test should save the header onto the SDF being read, then read the records back with readBackBurst and check that they survive and the header reflects the edit. It should also confirm that a refused source still counts in `refusals`.